Today an SSH connection always runs whatever `sqlite3` the server finds on its own. A user has no way to point a saved connection, or `serve`, at a particular sqlite3 binary, such as a newer build in /usr/local/bin or one under a path with spaces. Nothing shows which sqlite3 actually answered, what version it is, or whether it runs with -safe. The tool should let users name the remote sqlite3 with `--remote-sqlite` (and go back to the server's own lookup with "default"). `show`, `status` and `serve` should report the sqlite3 in use, and warn when it is too old for -safe.

The saved-connection code and the SSH test path both assume a single sqlite3 on the server. The connection test, for example, builds a shell line of `test -f` plus `sqlite3` with the quoted path and reads the exit status. It takes 1 to mean the database is missing. Nothing records a binary choice on the connection, so `list --json` and `show` have nothing to report. A user whose distro ships an old sqlite3 is stuck with it and cannot even see that it is old.

What I need is a per-connection setting, `sshRemoteSqlite`, that is optional. When it is absent, an old record behaves exactly as before and the key stays out of the JSON. The add/edit flag `--remote-sqlite` sets it, and the literal "default" clears it, since an empty string is awkward to pass on a command line. `serve` takes the same flag for one-off ssh:// URLs. I want one launch path for the remote shell, shared by the backend and the connection test, rather than patching the ad-hoc `test -f && sqlite3` string. That way the chosen binary, the -version probe and the -safe decision live in one place. It also lets a missing file be reported as "does not exist" instead of relying on an exit code.

The -safe decision needs care. An older sqlite3 lacks -safe, and passing it would fail the launch, so I decide from what `-version` prints. When the version is too old, the shell runs without -safe and a warning is printed, rather than refusing to start. Paths with spaces must survive quoting; the connection round-trip test exercises such a path only through JSON. A line break in the path would end the remote command line, so the form rejects it. A Fly.io record carries no remote sqlite3 at all.

Reporting goes in a few places. `show` gets a "sqlite3 path:" row from the saved setting. While the connection runs, it also gets a "Remote sqlite3:" row of the form "sqlite3 <version> at <path>, -safe on|off". `status` prints the same text after "Name: ", and `serve` prints it near its "Connect with:" banner. Keeping one phrasing means one test can check all three.

The test in this file builds a fake server layout under the SSH test server's db dir. It has a real copy of sqlite3 at bin/sqlite3, and an old-sqlite3 shell script that answers `-version` with 3.31.1 and otherwise execs the real sqlite3. Through the CLI it checks several things:
- add with `--remote-sqlite` stores `sshRemoteSqlite` in `list --json` and shows it under "sqlite3 path:";
- after `start`, the "Remote sqlite3:" row and the status line match the real version with -safe on, and a psql query reads the row;
- `edit --remote-sqlite default` drops the key;
- `serve` with the old wrapper reports "3.31.1 at … , -safe off", prints "warning: sqlite3 3.31.1 has no -safe", and still answers a query.

For the table check I add a small rowOf helper. It finds a line beginning with the label and returns the rest with leading spaces trimmed, so the assertions do not depend on column width.

Alongside this, the Connection equality test must cover the new field. JSON decoding must reject a non-string value. The form must trim the path and treat empty as none. The SSH backend test's message for a missing database changes to "<host>:<path> does not exist", and the file must still not be created.